When a driver gets its interface through ffIFace, the document it is handed and the four callbacks always work on whatever view is active. When one view loads a driver while it is calling the kernel, and another view is active, that driver's value and office pages land on the wrong view. Each driver should stay tied to the view that loaded it, including when it calls back after ffIFace returns.

Today UsrDrvIFace hands the driver the active view's document. The DrvIface functions take that document as their first argument and ignore it, acting on the kernel binding's active view. So the document pointer carries no identity. A view that loads a driver inside a kernel call gets its driver value and rendered pages routed to the active view. The test case is two views, the first not active, each loading inside a CKernCallScope. A driver that renders in ffLoad, or calls back later, hits the wrong view's markup-file manager.

I want UsrDrvIFace to use the view calling the kernel, falling back to the active view outside such a call. Each view gets a document record of its own. The callbacks should map the pointer they receive back to that view by comparing addresses only, never dereferencing, because drivers can pass anything. An unknown pointer serves the active view, which is what everything does today. When a view is destroyed, its record has to be dropped with it while the other view's record still resolves. Kernel handles must be back to their previous count after each call.

A test should pin down several things. The two views get distinct records. The set, get and render calls made through each record reach its own view and mark that view's document as office. A garbage pointer reaches the active view. After ViewDestroyed, the surviving record still works. The header comments change to match.